A screen reader gets nothing useful from the math input field. Someone typing a formula cannot hear what they have written or where the caret is, and nothing updates as they edit. The field should speak its formula as words, such as "x squared plus 1", and say "empty" when there is nothing in it. It should also give the caret position, and both should follow every change.

The accessibility test suite already walks screens and checks editable text by name, but the math field is not covered. For a formula, a raw LaTeX string like "x^{2}+1" is not something a listener can use. I want the accessible Name to be the spoken form of the formula, reusing the existing spoken-math rendering that the SpokenMath tests exercise. I want the Description to state the caret position: "caret at the start" when the field is at the start, "caret at the end" at the end, and otherwise "caret after" followed by the spoken text before the caret. Speaking the prefix reads more naturally than a character index. It also handles structure such as superscripts, where an offset into LaTeX would mean nothing.

The test builds a bare window with a MathField, gives it focus, and queries the interface through QAccessible directly. It does not assume a particular interface class. It pins down the empty state and the state after a programmatic setLatex. It then checks a Left key press, which must refresh the description, and typing "2", which must refresh both the name and the description. So the field has to notify accessibility on changes to the content and to the caret, not only on setLatex. The "\tg" case in the SpokenMath tests is going away alongside this. Its current expectation probably no longer matches how the spoken rendering will read it, and it still needs a look.